When a non-root user runs the converter, a NAME.new that belongs to the original's owner (someone else) is wrongly judged a leftover copy, so it can be emptied or removed. Only the running user's own copies, or root's given-away copies, should count as leftovers.

Right now `is_leftover_copy` accepts a file with one link when its owner is either the effective user or the owner of the original. The second case exists because root hands its copies to the original's owner, probably in `carry_permissions`. But the check does not ask whether we are root. A non-root user can't give a file away, so a NAME.new owned by another user can't be a copy this user made. It is that other user's data, and it may even begin with "StAt" "Ver2".

The fix is to read `geteuid()` once. A file is ours if its owner is that user, or if that user is 0 and the owner matches the original. The link-count, empty-file and header checks stay the same, and the comment needs the same correction. A test should cover three cases. First, a non-root run where NAME.new is owned by the original's different owner: it is not treated as a leftover. Second, the same setup under root: it still is. Third, the user's own empty or "StAt" "Ver2" copy: it still counts as a leftover.